In the log viewer and in the search refinement dialog, a right or middle click can change which row is current. That row decides what the action buttons and keys act on. In the log viewer, that is the file Delete removes and the record that view and save take. In the refinement dialog, it is the search type Enter picks. Only a left click should move the current row, as it already does in the other list grids.

Today TFormLookLog's StringGrid1 and StrgTabLink and TFormComplSch's SearchTypeListBox take any mouse button as a selection click. A stray right or middle press can therefore silently retarget Delete, view, save or Enter. The other grids already pass the "right or middle press moves no row" test. Those are the names grid and the two settings grids. I'll reuse the filter from controls/LeftButtonSelects.h rather than write per-form mouse handlers. That means attaching a TLeftButtonSelectsFilter to both log grids and to the search-type list in their constructors. The list already has the form as an event filter, so the new filter sits alongside it.

For the test, I extend the ListGridKeys case with the two log grids, clicking column 0 on StringGrid1 and column 1 on StrgTabLink. SearchTypeListBox is a QListWidget that the dialog creates hidden, so the test shows the dialog and fills three items. It gives the list a size so that the third row is visible, and it clicks that row while the first is current. The shared helper compares QModelIndex values directly. I'm loosening that to compare row and column separately, which still pins the position while being more tolerant across views. Double clicks have to be covered as well as single presses.